The snapshot-notice test in the main window suite is flaky. It sleeps for a fixed span (the slide duration plus a margin) and then checks once for a saved picture. On a slow machine the notice may still be moving, or the picture may not be written yet. The test should wait until each condition actually holds, and the screenshot should be taken only once the notice has stopped sliding.

Right now, once the notice is visible, the test spins on a predicate that is always false for MsgBoxPop::kSlideMs + 200. That is a plain sleep. After it, the test makes a single QDirIterator check for a .jpg under the snapshot folder and then grabs the notice. Both steps assume fixed timing. If the slide animation runs late, the screenshot catches the notice mid-slide. If the snapshot is written after the sleep ends, the picture check fails even though nothing is broken.

I want to wait on the real conditions. First, assert that the notice reports it is no longer sliding. That needs an IsSliding() query on MsgBoxPop, which I still have to check exists or add. Second, spin until the directory iterator finds a .jpg, building a fresh iterator on each poll, because a single iterator holds one listing. I'll rely on SpinUntil's default timeout here and keep the picture check as EXPECT so the grab still runs. Other tests are moving to the same default timeout and pulling in suite/testing/SpinUntil.h where they used hand-rolled sleep loops.